After the configuration thread fetches the configuration, the update worker's request for the manifest opens a fresh connection to the same server, with a new handshake, even though the configuration's connection was kept alive. The manifest request should reuse that kept connection so the update check is faster and lighter on the server.

Each VHttp owns its client connection, and keptConnectionFor only reuses that object's own connection when the host matches. ConfigThreadProc's `http` fetches the configuration, and the worker's manifestFetcher is a separate object, so it always connects anew. The simplest fix is to let one VHttp hand its kept connection to another rather than sharing one fetcher between threads. The receiver closes whatever it held, copies conn, host, port, blocking and addressCached, and the giver's conn is reset so two objects never drive the same socket. Neither object may be in a call during the handoff. In configureWorker this happens after worker->join(), so a retry's earlier run has ended. A giver with no kept connection just leaves the receiver closed.

In the test, two objects share one scripted server. After the handoff the second request should ride the single connection. The giver's next request must open a second one, making three requests over two connections.